When a tool is ended by SIGINT or SIGPIPE, the shell says nothing about it, so our fault message cannot tell "ended by signal INT/PIPE" from a tool that simply exits with status 130 or 141. Users then get a misleading message. Each ending signal should be named, and plain exit statuses never should be.

Today the fault tests already cover SEGV, KILL and ABRT. For those, the fault message gets " (ended by signal …)". Statuses the tool returns itself, such as 139 and 136, get no suffix. The shell reports INT and PIPE differently. It stays quiet about them, so the only trace is an exit status of 128 plus the signal number, which looks the same as a tool doing exit 130 or 141. Guessing from the status would wrongly flag honest exits. The code instead has to ask the shell's own reporter which signal ended the last waited command, through a new report descriptor in ToolProcess and a LastReportedSignal helper. That helper must stay invisible to the commands and must leave any LD_PRELOAD the user set intact.

In this test table I add rows for kill -INT and kill -PIPE that expect " (ended by signal INT)" and " (ended by signal PIPE)". I also add exit 130 and exit 141 rows that must produce no suffix. Together these pin down both halves of the distinction.